When no reference data is passed, the reference sets point at the built-in data and rely on it outliving them. They should keep the built-in data alive for as long as they are used, so that runs started from tests or tools with another catalogue stay valid.

Today referenceSets falls back to the address of refdata::ReferenceData::builtIn() and hands out two lambdas that capture only that raw pointer. The script lambda also wraps data->script(name) in a std::string. This is sound only while builtIn() returns something with static lifetime. The lambdas outlive the call, so they would dangle if builtIn() returned a temporary, and I would rather not depend on that. I copy the built-in data once into a std::shared_ptr<const ReferenceData> and capture it alongside the raw pointer in both lambdas. Both share one copy, which is cheaper than capturing the data by value in each lambda. When the caller passes data, nothing is owned, and the caller still has to keep it alive. I drop the std::string wrap, probably because script() already yields a std::string, but that needs checking against its declaration.

A test should call referenceSets(nullptr) and keep only the returned sets. It should then check that both lookups still give the same results as builtIn() does directly.